The kind of return (resident 3-NDFL, non-resident, 4-NDFL estimate, termination of business) is kept as a bare integer. Each place that branches on it declares its own private copy of the numbers, including the results-figures code, the computation and the taxpayer screen. These copies can drift apart, and a wrong number would quietly compute or show the wrong return. The kind should be named once, with typed values that every user shares. A file holding a number with no name must still load and save that number unchanged.

Today the results-figures code declares its own kEstimatedReturn = 2, kNonResident = 1 and kTermination = 3 in an anonymous namespace. It compares document.declarationKind against them in resultFigures and in addDeductions, and addDeductions takes the kind as a plain int. The computation has its own kKind* set, the taxpayer screen has yet another kEstimatedReturn, and the initial-data screen has a Kind enum with the same numbers. Nothing ties these together, so a renumbering or a typo in one of them would go unnoticed.

I'm putting a single ReturnKind enum next to Declaration, along with kind() and setKind(). Every comparison will read document.kind() against a named value, and addDeductions will take a ReturnKind instead of an int. I'm not replacing the stored field with the enum. The file format keeps a number, and a value outside the four known ones has to come back exactly as read. So declarationKind stays an integer and kind() is only a typed view of it. An unknown value then matches none of the named kinds. In addDeductions that value falls through to the final else branch, the same as a resident return. The computation also keeps its rule that a kind other than Resident, NonResident, Estimated or Termination goes straight to section1.

The other users move to the same enum: the computation, the taxpayer screen, and the initial-data screen's button ids. The comment that nothing is computed for an estimate moves to the call site. A test should set Termination and check that the stored number is 3. It should then store 7, check that kind() equals no named value, and check that 7 survives a save and reload.